Message boxes now wrap a long message into several lines instead of cutting it to one, and the standard output echo is only given when the box cannot show the whole message. The window tests for refused lines and object files still carry their own copies of the on-screen check and the font width measure, which other test suites also need. They also keep a small-screen test that assumes a one-line box and an echo every time. The shared checks should be used from one place, and the test that no longer matches how boxes behave should be dropped.

This test file defines two helpers of its own. `on_screen(Window)` reads the window's attributes, takes its root position through `on_root`, and checks that the whole rectangle lies within `gwx_app->sw` by `gwx_app->sh`. `font_width` measures a string with `GWX_TextWidth_Ext` on the app's font. `answer_told`, the long-refused-lines alert test and `cancel_object_files` all use `on_screen`. Only the small-screen refused-lines test uses `font_width`. The shared fixture header is taking both helpers, the check renamed `wholly_on_screen`, near the top of its namespace, ahead of `TITLE`. Keeping private copies here would risk a redefinition clash with the inline versions, and would let the two copies drift apart.

So the three call sites switch to `wholly_on_screen`, and the local definitions go. The behaviour is the same check: same attributes, same `on_root` origin, same bounds against screen width and height. Nothing about what these tests assert changes, only where the check lives.

The harder part is `theRefusedLinesBoxKeepsItsCountOnASmallScreen` in the `small_told` fixture. It runs voran01 on an 800x600 server with five refused lines and reads every "Refused Lines: " line from standard output through `said_after`. It expects the first to name line 25 and "and 1 more (1 refused)". It then replans the last echoed message with the old four-argument `gwx_MessagePlan` and asserts exactly one text item containing " more (" or " lines (" and "refused)". Each of those premises now fails. The planner takes a height room and a line measure and splits the message into several text items. The echo is written only when the box does not show the message whole, so `said` may well be empty when the wrapped box fits, and `ASSERT_FALSE(said.empty())` would fail for the wrong reason. With `said_after` gone, it cannot even compile against the new planner signature as written.

I could rewrite the test to join all the text items and accept an empty echo, but then it would say little about the count. The Loader unit tests already pin that down with exact room and line counts: the count is kept, the closing sentence follows, the path is shortened to ".../x1.obs". Those tests use a fixed character width and need no X server. The boxes suite checks that a long message wraps, fits the screen in width and height, and echoes only when the box cuts the message. An end-to-end copy on a small server would repeat that coverage with more fragility, so I remove the test and its `said_after` helper outright. The `small_told` fixture stays, since the twenty-object-files test on 1024x768 still uses it.

One edge I want to keep in mind: a wrapped box is taller than 90 pixels. `answer_box` with `message_ok` or `alert_cancel` goes through `box_click`, which now clicks at the box's height minus 25 instead of a fixed y of 65. That fits the buttons sitting 14 to 36 pixels above the bottom, so the remaining answer-box calls here need no change.

What the remaining tests must still pin down: the refused-lines message box, the alert on save and the object-files box each lie wholly on the screen, and their OK or Cancel can be clicked. The test run should show them passing unchanged apart from the renamed helper.